The simulated logger answers ESC memory-read requests with only the raw chunk. A real logger's reply instead carries the block the host writes to its decoded file: a head giving the chunk's address and a status byte, then the chunk. Tests against the simulator therefore don't exercise the host's block handling, the decoded-file readers or the progress counts. The simulator should answer the way real loggers do.

In AnswerEscRequest I parse a 32-bit address from plain[1..4] and a 16-bit size from plain[5..6]. The reply data is currently just Sized(ReadMemory(address, size)). So the decoded file the host builds ends up as bare memory, and nothing exercises the code that strips block heads. To match the real format, I'll build a 5-byte head from the request's own four address bytes followed by a 0x00 status byte (good), then append the sized chunk. Reusing plain[1..4] keeps the head byte-identical to what was asked for. I don't need to re-encode the address.

The existing checks on readsAnswered, the sends_ reset, the bad-check fault and the answer delay all stay as they are. Tests that compared the decoded file to raw memory have to change. MemoryReadTest should expect one head plus chunk per 500-byte reply. It should also check that CountDecodedBytes and ReadDecodedData return the plain memory. The modem road test and the family table with the raw memory form need the same shift to headed blocks.